The system tree view has two gaps. Its selection highlights only the item's name, and some callers, such as the source tree in the demo, want the whole row lit. Pressing '*' on a node opens every folder beneath it, each one read from disk, which on a file-system tree can mean walking the whole disk. '*' should open only the current node.

The header declares no row-selection option and no keyPressEvent override, so every key falls through to the base TCustomSystemTreeView handling. The stock Qt tree treats '*' as "expand all children". Here every expansion lists a directory, so '*' recursively lists everything below the node. I'll override keyPressEvent. On Qt::Key_Asterisk it calls ExpandNode(currentItem()), accepts the event and returns. All other keys still go to the base class. A test should create a/b/c/d, select a and press '*'. It should then check that a is expanded, b is not, and b has no children loaded.

For the highlight, I'll add a m_rowSelect flag, default false, with RowSelect() and SetRowSelect(). The setter returns early if nothing changes. When on, it stretches the last header section and sets column 0 to Stretch, so the highlight reaches the right edge. When off, column 0 goes back to ResizeToContents. The trade-off is that names wider than the tree get cut off instead of scrolled to, and I'll note that in a comment. The demo's left tree then turns the option on.